Copying a very large subject currently goes through a separate path that writes around the cache and must be kept in sync with the normal copy loop. The subject is rescanned for matches right after it is copied, and its buffer is reused from call to call, so bypassing the cache probably works against us. It also doubles the NUL-detection logic that has to stay correct. I want one copy path for every subject size. It should still stop at the first U+0000, read the text only once and reuse the subject's memory, while giving the same results as today.

Today copySubject copies the text into subject up to its first U+0000, scanning for the NUL as it goes. Under SSE2 it has two paths. For text of at least kStreamingCopy characters (1 << 21), it copies scalar until the destination is 16-byte aligned. It then loads four unaligned 128-bit chunks at a time, ORs their zero comparisons, and writes them with _mm_stream_si128. An 8-character streaming loop follows, then _mm_sfence. Control then falls into the ordinary loop, which loads 8 characters with _mm_loadu_si128 and stops at the first chunk containing a zero.

The comment justifies the big path by saying such a subject "does not stay in the cache anyway". That premise is weak here. The function exists to feed the matcher, which reads the subject straight away. Non-temporal stores push the freshly written data out to memory, so the first pass of matching probably pays to fetch it back. The subject's buffer is also reused across calls, so its lines may well be cache-resident already. In that case the saved read-for-ownership buys little. On top of that, the path duplicates the NUL handling in three more loops, each with its own early exit that has to hand off correctly to the next. That is a lot of surface for a speculative gain. I could tune the threshold instead, but that keeps the duplicate logic, and any number would be a guess. Dropping the path entirely is simpler.

Removing it means the ordinary 8-wide loop starts at i = 0 for every size, with whatever tail handling follows it unchanged. kStreamingCopy goes away. So does the <cstdint> include, which only served the std::uintptr_t alignment cast. I should check that nothing else in the file relies on <cstdint>. I should also check whether other code or comments mention the streaming behaviour or the threshold.

Tests should pin down that the copied subject equals the text up to the first U+0000 for sizes on both sides of the old 1 << 21 boundary. They should place the NUL at the very start, within the first few characters, mid-chunk, on a 32-character boundary, and in the last partial chunk. They should also cover text with no NUL at all and a reused subject that previously held longer content. These cases guard the remaining path against regressions now that it handles every size.